The bus-helper program carries its own hand-written fake service management that always reports the daemon as registered and enabled. It duplicates the scripted test double. One shared fake should serve both, kept lean so it only tracks what callers actually check.

Today the program defines EnabledService and EnabledServices locally. They report kStatusEnabled, succeed on register and unregister, and post the async unregister completion through the main queue. That is almost exactly what ScriptedDaemonService already does with its default fields. The difference is that ScriptedDaemonService also counts statusReads, registerCalls and unregisterCalls. I want the program to build the scripted service management from the shared test header and drop its local classes. The comment about the bus starting the daemon on the first call moves next to the construction. I still need to check that the scripted service's default status is enabled and that its default unregisterError is empty. Otherwise the program's behaviour would shift.

While I'm in ScriptedDaemonService, I'm removing unregisterCalls. It probably has no reader in any test. A counter that nobody asserts on only adds noise, and it is easy to drift between the sync and async overloads. The sync overload now just returns unregisterError. The async overload still captures the error and completes on the main queue, so ordering is unchanged. Before deleting the field, I'll search the tests for any use of unregisterCalls so the build doesn't break. Existing tests on statusReads and registerCalls should keep passing, and the program should still connect to an enabled daemon.